Components that hold runtime-only links to other objects, such as HUD placards, item handles, cached text and sprite pointers, and gun pointers, each need a hand-written copy assignment that leaves those links behind. ItemIndicator's version is an empty body that returns *this, so it copies nothing, not even state that should carry over. This is fragile: any new member is silently dropped or, if the body is removed, wrongly copied. Copying a component should carry its ordinary state and reset its runtime links on its own.

Today ItemIndicator declares operator= with a body that only returns *this. Its members are all runtime wiring filled in during OnAwake: the hud Space pointer, the Ammo pointer, the placard and item handles, the ammo pool and ammo display handles, the cached TextToSprite and Sprite pointers, and the two Gun pointers. An empty assignment keeps a copy from holding pointers into another object's hierarchy. The cost is that the operator has to be kept in step with the members by hand, and the same pattern recurs in HealthCounter, ActionHintController, EncounterTimer, CameraLeash, Special, SpecialDashLogic and TextToSprite. Some of those have out-of-line versions that copy some fields and skip others.

Rather than write another careful member-by-member operator, I want the "do not copy this" rule to live on the member. I wrap each runtime-only field in Transient<T>, which presumably behaves like T in use but whose own copy assignment keeps the target's value. Then operator= can be defaulted, and the compiler copies every ordinary member while the Transient ones stay put. For ItemIndicator every member becomes Transient, so the defaulted operator acts like today's empty one. The gain is that a new serialised field would now be copied by default. The pointer members keep their nullptr initialisers, so Transient needs to be constructible from nullptr and usable wherever the raw pointer or Handle was read: arrow access, comparison, and passing Handle<GameObject> by const reference as ShowMagazine expects. The source file probably needs a look for any place that takes the address or the type of these members.

The other components get the same treatment, and their out-of-line operator= definitions must be deleted from their source files. A test should copy-assign a woken ItemIndicator over a fresh one, and a fresh one over a woken one. It should check that the target's handles and pointers are unchanged. For the mixed cases such as EncounterTimer and TextToSprite, it should check that the serialised fields do carry over.